The systemd status line for KVService shows only the monitor summary. It says nothing about the last monitoring cycle, and nothing when the database cannot be used. An admin running systemctl status cannot tell whether cycles run, get skipped, or stop early, or why. The status should carry the summary, the last cycle's outcome, and any current database problem, starting from READY.

Right now ServiceHost emits summaryChanged with only the summary text, and main forwards that text into sd_notifyf STATUS. If EnsureConnected fails, UpdateStatusSummary returns before broadcasting or emitting anything, so a missing database looks the same as nothing happening. I want one string that the host builds. A public StateLine() joins m_lastSummaryText, a new m_lastCycleLine, and m_data.DatabaseProblem() with "; ", leaving out the cycle line or the database problem when it is empty. That lets main use the same line for the initial READY notification instead of the fixed "Service Starting". I am renaming the signal to stateChanged so it carries that line, and every connection to the old signal needs updating, which probably means only main.

Cycle results need somewhere to land. I am adding a private reportCycle(const CycleReport&, elapsedMs, endedEarly) that fills m_lastCycleLine. A skipped cycle sets "cycle skipped: no usable database". A forward declaration of CycleReport is enough in the header.

A test should pin down the ordering and separators of StateLine, and the case with no cycle run yet. It should also check that a database that cannot be connected still emits a state with value 3 and the problem text.